The "Invalid ROM" warning text is defined in the ROM-loading code, apart from every other user-facing message. All the words the user sees should live together in the messages module, so they stay consistent and can be reviewed in one place. The open-outcome tests must keep recognising this warning.

The test helper openOutcome sorts the first desktop warning into an outcome. It returns invalidRom when the text equals invalidRomText(), and notFound when the text starts with "Configuration file, ". invalidRomText() sits with loadRom and saveRom in the ROM image code. It is being removed from there and moved into the messages module, and Document::open will throw EInvalidRom with the new messages function. The helper has to compare against that same function, and the file needs the messages/messages.h include for it.

I could paste the literal text into the test instead, but then the test and the program could drift apart without anyone noticing. Comparing against the one source keeps them tied together. The "Configuration file, " prefix check stays as it is. The not-found text now also comes from the messages module and takes a homepage argument, so that prefix probably deserves a look. The tests should still report invalidRom for an unknown file and notFound when the offsets file is missing.